The live trend stamps each sample with the computer's wall clock. If the system clock is set back while data arrives, the following samples pile up on the newest moment, because the buffer never lets time run backwards. Sample spacing should follow real elapsed time, whatever the wall clock does.

Right now feedTrends stamps every record with QDateTime::currentMSecsSinceEpoch() before appending it to liveTrend. When the wall clock jumps back, the samples that follow are stamped earlier than the last one. The buffer never lets time run back, so they probably all land on its newest timestamp, and that stretch of the chart collapses. I don't want to drop wall time completely, because the trend axis still needs real dates. My plan is an AnchoredClock, created in initTrendsPage next to liveTrend. It takes the wall time once when it starts and then advances by a monotonic count, so gaps between samples are true elapsed time.

The test should drive the window's injectable clock in steps of 500 through setClock and send three replies. It should check that neighbouring trend samples are exactly 500 apart and that the first of them lies within a minute of the current wall time. I still need to confirm that setClock reaches the trend clock and that AnchoredClock re-anchors when the source changes.